Every benchmark executable repeats the same start-up, run and shutdown boilerplate and then always returns 0, so a wrapper script or CI job cannot tell a failed or empty run from a good one. The benchmarks should share one entry routine and exit with a status that reflects the outcome.

Today this main sets the offscreen platform if none is set, builds the QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown in sequence. It then resets benchInstance and returns 0 unconditionally. What RunSpecifiedBenchmarks reports is thrown away, so a filter that matches nothing probably looks like success, as does any other failure it signals. The same three calls and the hard-coded 0 are copied into every benchmark main. I am moving them into a shared helper, bench::runBenchmarks, which takes argc and argv and returns an exit status. How it derives that status is for the helper to settle, and I still need to check that part of it.

The other mains can simply return the helper's result. This one cannot, because benchInstance has to be reset after the run and before main returns. So I keep the status in a local, reset, then return it. The include switches from the Google Benchmark header to bench/benchmark_main.h, which presumably still brings in the BENCHMARK macros this file uses; I should confirm that. A test should check two things: a normal run of the executable exits with 0, and a filter that matches no benchmark exits with a non-zero status.